Window and dialog geometry is always written back to the settings store when the main window closes or a dialog hides. In situations where settings should not be persisted, those writes still happen. Geometry should only be saved when saving is permitted, while restoring should keep working.

Right now LembraGeometria writes geometry unconditionally. guardaPrincipal stores the main window's saveGeometry under the "MDIForm1" key and calls sync. In eventFilter, whichever branch is not the restore path sets the dialog's key and syncs. I need one gate, gravavel(), that says whether writing is currently allowed. I'll check it in both write paths. Restoring the main window in mostraPrincipal and restoring dialogs in eventFilter stay as they are, since reading stored geometry does no harm.

I'm putting the check at each write site rather than skipping the event filter install. That way dialogs still get their saved geometry restored when writing is off. gravavel still needs to be declared and defined on the class, probably based on whether the settings are writable or on some mode flag. A test should cover two cases. With gravavel false, closing or hiding changes no stored value. With it true, behaviour is the same as before.